Today the layer editor can only describe a layer as one homogeneous material. Real walls and roofs have studs, rafters or battens running through the insulation. The thermal calculation and the report need to know about them. A user should be able to pick a second material for a layer. They should be able to enter its share either as an area fraction in percent or as member width and centre-to-centre spacing in millimetres, and to remove it again so the layer becomes homogeneous. Each action should be one undo step. Invalid entries should be refused without leaving stale values in the fields.

The material editor today has two group boxes, one for the layer (name, width) and one for the material values (lambda, mu, w80, wSat, aw, sd, sd summer). It has no way to reach the bridge that a `MaterialLayer` can now carry in `m_bridge`. On the project side, `Project::acceptsLayerBridge` checks a proposed `LayerBridge` and `setLayerBridge` stores it, so what is missing is the editing surface. I add a third group box below the other two. It holds a label naming the current second material, Choose and Remove buttons, a combo box for "Area fraction" versus "Width and spacing", and three validating line edits for fraction, width and spacing.

The fields show percent and millimetres while the model keeps fractions and metres, so I convert by 100 and 1000 at load and at read. When "Width and spacing" is the mode, the fraction field turns read-only and width and spacing are enabled. After each width or spacing edit, the fraction field is refreshed from width/spacing×100 so the user sees the resulting share. The fraction setup keeps the bound strictly between 0 and 100. Width and spacing are only bounded below by 0, because the rule that width must be smaller than spacing belongs to `LayerBridge::acceptableWidthAndSpacing`. I call that rule in `bridgeFromFields` rather than duplicating it in the widgets.

Every change goes through `M2_UndoLayerBridge`. It is pushed only when `changed()` reports a real difference, so reloading or re-confirming a value adds no empty undo entry. I chose this over calling `setLayerBridge` directly because the other field edits already go through the undo stack, and choose, edit and remove should each be one step. If an edited value is refused, either by `bridgeFromFields` or by `acceptsLayerBridge`, I call `loadBridge` to put the layer's real values back. The alternative of leaving the bad text for the user to correct would let the display disagree with the model.

There are several edge cases. A layer given by its sd-value is a foil and cannot carry studs, so the whole box is disabled when `m_sd_value` is non-zero, matching the project's refusal. With no bridge yet, the fields hold starting values of a typical stud, 60 mm at 625 mm. These are set only when the field is empty or invalid, so values the user typed while waiting for a material survive. Choosing a material on a layer that already has a bridge keeps its geometry and swaps only the material. Without a bridge, the geometry comes from the fields. A cancelled chooser does nothing. Switching the combo back to fraction entry for a width-and-spacing bridge pushes the same fraction without geometry. Switching to width and spacing reuses the value-finished path. `clear()` also calls `loadBridge` so the box is disabled with no project.

The chooser itself is a callback, `m_bridgeChooser`, so the editor does not depend on a material database dialog and tests can inject a lambda. The header needs the new members and accessors, the `BE_Fraction`/`BE_WidthAndSpacing` enum, and the setter for the chooser. The main window probably needs to install a real chooser. I also need to check that the construction table and sketch show the second material.

Tests should pin down several things. The box is enabled for a normal layer and Remove is disabled without a bridge. The defaults are 60 and 625. A cancelled choice leaves the stack empty. Choosing in width-and-spacing mode stores 0.06 and 0.625 with the material name shown. A new spacing of 400 gives fraction 0.06/0.4 and shows 15 %. A width of 500 is refused and restored to 60 with no new undo entry. Fraction entry and removal should each add exactly one entry.